The MP3 step writes its own Japanese user-facing text. It puts "外部エンコーダ呼び出し中" and "外部エンコーダ終了" on the dialog's third row and shows "エンコードに失敗しました[SOURCE]" in an "ORVA" box. Because of this, the terminal front end and tests can only echo fixed GUI strings, and the output cannot follow the user's locale. The step should report only what happens: encoding started, encoding finished, encoding failed for this source. Each front end then decides how to word and show it.

Today Mp3Step is given a ProgressRow for row 3 and a MessageBoxes. In both EncodeWithGogo and EncodeWithExternalEncoder it sets the label to Mp3StepStartText with position 0 at the start, and to Mp3StepEndText with position 1000 at the end. Finish calls ShowTitledMessage("ORVA", FailureText(source)) when the encode is incomplete, the temporary file is empty, or the rename fails. So the wording, the row choice and the bar positions all live in the core. The shared interfaces header is being rewritten so that stages and problems are data. I move Mp3Step onto that model: it takes StageEvents and ProblemReports, calls StageStarted(Stage::Encoding, source) and StageFinished(Stage::Encoding) around each encode, and calls ReportProblem(Problem::EncodeFailed, source) on failure. The two text constants and FailureText go away. The finish event still happens whatever the result, as the start/end labels did.

I keep the control flow unchanged. The temporary file is kept only when the result is 0, the return is -1 on failure, and cancellation handling stays as it is. The TForm3::Batch construction has to pass the new references, and the CLI and any tests that build Mp3Step probably need the same update. Those places now word the Encoding stage and EncodeFailed themselves. Tests should check that a successful encode records exactly one Encoding start with the source path and one finish. A failing encode should record the same pair plus one EncodeFailed for the source, with no destination left behind.